The trainer sources no longer share one layout. Some statements are wrapped by hand well short of the line width the rest of the code uses, while others run past it. Short switch cases sit on one line with their `break`, and chained ternaries are aligned in different ways. This makes reviews noisy, because any later touch of these lines reflows them. The wanted outcome is that the command-line code, the fitting code, its tests and the trainer's entry point all match the project's formatter style exactly, with no change in behaviour or output text.

The file that builds the fit command's output and options mixes several wrapping habits. `EpochLine` and the `shape` string in `RunFit` are split after a `+`. The several `add_option` chains for `--targets`, `--rate`, `--epochs`, `--tolerance` and `--resume` break at different points. The ternaries in `DataLine`, `targetChoice` and the `--kind` parsing are laid out in three different styles. `SayColumns` puts each `case` body on the same line as its label. The other sources have the same pattern: `Escaped`, `KindName`, `ModelColumn::Inputs` and `SaveModel` use one-line cases, and the tests have long `EXPECT_EQ` lines and the `INSTANTIATE_TEST_SUITE_P` lambda laid out by hand.

The cause is probably that this code was written or edited by hand and never run through the formatter, or run through it under different settings. So it does not match what the formatter produces now. It does not seem worth picking out a few lines to fix. Whichever hand-wrapped spot I leave in place will be reflowed by the next person whose editor formats on save, and their real change will be buried under it.

I plan to run the formatter over all of these files in one go and accept its output as it comes. I considered two other options. Hand-editing only the worst lines gives a layout that is still not stable under the tool. Loosening the style so the current layout passes would keep the one-line case labels and the inconsistent ternary alignment, which is the inconsistency I want to remove. Doing the formatting in a change of its own also keeps any later behavioural change readable.

The main risk is a change in meaning, so I will check the spots where the layout could hide one.

* **Adjacent string literals.** In the `--tolerance` help text and the test's expected target message, the pieces must still concatenate in the same order with the same spaces.
* **Ternary chains.** They must keep their branch order: semicolon, then tab, then comma, and number, date, category, then ignored.
* **Brace lists.** The list of options that `--resume` excludes must keep all thirteen options. The test's list of `stop` values must keep its six entries.
* **Switch cases.** Splitting the cases onto separate lines must not add or drop a `break`. The `default` in `Escaped` ends without one, exactly as before.
* **`SaveModel`.** The first `<<` chain now starts a new line at `"variant "`. The bytes written must stay the same.

Other files need the same pass: the fitting source, its tests, and the trainer's `main` with `OutputFileProblem` and `Suggestion`. In `Suggestion`, the `if` with an initializer is split before the condition. That only reflows the line and does not change what is evaluated. I should also check whether other sources in the project have drifted in the same way.

No new behaviour needs a test. The existing suite should pass untouched, including the `BadModelFilesNameTheLine` messages and the resume-equivalence tests whose long lines were rewrapped. The useful check to pin down is that the formatter in dry-run or check mode reports nothing for these files afterwards. If that check can run automatically, it stops the layout from drifting again.